A grid opened on a wide statement reads every column of every row it pages in, even though only a few columns are on screen. Large searches fetch and cache far more data than they show, so scrolling is slower and uses more memory than it should. Pages should read only the columns the view needs, plus whatever paging and row identity depend on. Rows must keep the result's column layout so nothing else has to remap positions. Statements whose columns cannot be asked for by name must keep working as they do now.

Today `RowPager::fetch` always builds its page statement with `SELECT *`. On the keyed path it wraps the statement as `SELECT * FROM (statement) … ORDER BY … LIMIT ?`. Without a key, `offsetStatement` either wraps it the same way with `offsetOrder`, runs the full text as it stands, or wraps the full text with `SELECT *`. Each page therefore carries every column, and the row cache keeps all of them, however few the grid shows.

I want to replace the `*` with an explicit select list. Each column that is read appears by its quoted name, and each column left out appears as `NULL` in its own place. That way a row keeps the result's layout, and nothing that indexes fields by position has to change. This works only where the pager itself wraps the statement: on the keyed path, or on the OFFSET path when `offsetOrder` is set. The other two branches hand over the user's text, or wrap the full text, with no outer select list I own, so I leave them at `*`. A small `wraps()` helper states that rule. The pager also needs the result column names, so the layout gains a `names` vector. I narrow only when it has exactly one name per column.

The pager gets `setColumnsRead` with one flag per column. The id field and the key fields are always forced on, because anchors and `afterCondition` read them out of cached rows. If every flag ends up on, I store the empty vector, which means "all columns", and pages keep `SELECT *`. Changing the set has cache consequences. Narrowing is harmless: cached rows simply hold more than now required. Widening is different: cached rows lack values that are now expected, so the cache must be cleared whenever a newly wanted column was not read before, or the set returns to everything. Pinned rows stay untouched.

Naming columns can fail. An unnamed expression in the user's statement, for instance, may not be reachable from the outer query. Rather than pre-parse the SQL, I route page preparation through one helper that takes a builder of the text for a given select list. When the list is `*`, it prepares directly. Otherwise it catches `EngineError`, records the fallback through the operation log's `TraceFallback`, resets to every column, clears the cache, and prepares again. The bound values, limit and optional offset, do not depend on the list, so I compute them once before building the text.

The data set has to drive this. It builds `names` in `pageLayout` and decides which fields are read: those shown, plus any asked for explicitly. It gives up narrowing when a name occurs twice, since that name cannot be asked of the wrapped statement. It also has to remember what the current row was read with, and fill in the missing fields on demand by rereading the row by id. Those pieces live in the data set's private code and probably need a careful look around `refresh` and the other places that set the current row.

Tests should capture the statements the engine runs and check that pages name the shown columns and the key, with `NULL` in the other positions. They should check that widening the set drops cached rows while narrowing keeps them. A statement with an unnamed expression should still page correctly through the fallback. Non-wrapping statements should keep `SELECT *`. The benchmark's bare path should be brought to the same narrowed select, so that comparisons stay fair.